On the server setup, a write that waits for the shared writers' lock tells the operator nothing about who is keeping the lock. We need a way to find out which workstation holds it, by its application name and address, so a message can say who to ask. Separately, a server that drops a session for idling too long, whether inside a transaction or at all, is not treated as a lost connection. Both cases should be handled.

At present `beginWriting` writes the advisory key 7919002 straight into the `pg_advisory_xact_lock` statement. Nothing can ask who holds that key, and I need that for the busy message. I am pulling the key out into a constant so the lock and the lookup cannot drift apart. I am also adding `writersTurnHolder`, which joins `pg_locks` to `pg_stat_activity` to get `application_name` and `host(client_addr)`. The awkward part is how PostgreSQL stores a single-bigint advisory key: it is split into high and low halves, `classid` and `objid`, with `objsubid` 1. Because the key fits in 32 bits, classid is 0 and objid is the key. The lookup also filters on `granted` and on the current database's oid, so waiters and other databases don't show up. On the file database there is no such lock, so the statement comes back empty. Callers probably have to treat an empty statement as "nobody to name", and that still needs a look. Decoding the stored names is handled elsewhere.

In `connectionLost`, 25P03 (idle-in-transaction timeout) and 57P05 (idle session timeout) currently fall through as ordinary errors. They should count as lost so the reconnect path runs. A test should check that both codes are classified as lost. It should also confirm that the holder query finds a session that holds the lock and ignores one that is still waiting.